The graph overlays and their legend each carry their own copy of the arithmetic that turns a run's fact (finishing place, body weight, bracket, first-corner place, distance, going) into a height on the 0..100 scale. Because the copies are separate, a change to one overlay's mapping can leave its legend rows at the wrong height. I want each overlay's mapping defined once, used by both the marks and the legend, with the drawn positions staying exactly as they are today.

Today cyaku, taizyu, waku, tuka and kyori each compute their value inline: 100 - 5 * (place - 1), 50 plus the kg difference, 40 - 5 * (bracket - 1), a first-corner place of 10 or more pinned to 50, and 2900 m or more pinned to 100 with shorter distances at (distance - 1900)/100*5 + 50. hanrei repeats the same formulas for the bracket, distance, first-corner and going rows. The file comment at the top of the overlays file also lists these numbers, so the mapping lives in three places. I'll describe each overlay as one affine line, with an optional threshold where the fact jumps to a fixed value, and keep the scales in a table indexed by Overlay, next to StepContext so both the steps and the legend reach it. A per-overlay lambda or virtual method would also work. But every overlay fits "value at origin, step per unit, capped beyond", and plain data is easier to read side by side.

Edge cases need care. The threshold test is `fact >= beyond`, so it matches the old `>=` checks at 10 and 2900. beyond = 0 means no cap, which is safe only because no overlay needs a cap at 0. Nothing clamps the value, so extreme facts still land off the plot area. LastFurlongs gets an identity entry so the table covers kGraphOverlayCount. Its real placement is in graph_figures.cpp, and I should check that the identity entry really matches it there. kyori still needs its own `distance >= 2900` check to write the label. Tests should pin the values exactly: place 1 gives 100, 10th corner gives 50, 2900 m gives 100, 1900 m gives 50, bracket 8 gives 5. They should also check that a legend row's y equals the y of the matching mark.